Opening a design in the wave stream processor fails at once if the design file is being overwritten by an ordinary copy, for example from a slow disk or over a network. Such a copy takes no lock and writes the file in pieces with pauses in between. A read that lands between two pieces sees a cut-short file and gives up, even though the copy would finish moments later. Opening should wait for such a copy to end and then succeed, for both a player and a render. A file that keeps being rewritten without end should still be given up, with a clear reason.

In `loadHeader`, the design's header is read without the lock, and then `QMsDesignReader::checkRead` judges the result. A `Whole` check returns the header, or fails if the read itself failed. A `Changed` check returns `Busy` when the caller will not wait for the lock; otherwise it is retried while `changing.again()` allows. An `Incomplete` check fails immediately, on the assumption that nobody is writing the file. That assumption only holds for writers that take the lock.

A copy tool takes no lock. It truncates the file and writes it in chunks, with gaps that can be long on a slow medium. If my read falls inside one of those gaps, nothing moves while I read, so the check reports `Incomplete` rather than `Changed`, and the open fails for good. The fix belongs in the loader. I take a file stamp before reading. When the check is neither a whole good read nor `Changed`, and the caller waits, I let the file settle. If it moved, I read again. If it kept changing past the limit, I report it with the `Changed` text. If it stood still, I fail as before, with the `Incomplete` text when that was the check.

I considered simply treating `Incomplete` like `Changed` and retrying with `changing.again()`. That would also retry a design that is truly truncated and idle, and it would not distinguish "still being copied" from "broken". Waiting until the file has stood still long enough for a copy to be seen moving is the honest signal.

This file's job is the test, and it has to reproduce a real lockless copy. I plan a small `PieceCopy` helper that runs on its own thread. It opens the existing file with `O_WRONLY | O_TRUNC`, with no `O_CREAT`, so the test must write the file first. It then writes the first `length` bytes in eight pieces, with pauses taken from a fixed table. Each pause has to stay shorter than the reader's wait for a file to stand still, or the test would be asking for the wrong outcome. A `started()` call waits on a condition variable until the first piece is written. That way `open` begins while the file is already cut short, not before the copy touches it. An endless mode writes only three quarters of the bytes and starts over from the truncation, so the file is never whole. The destructor sets `stop_`, which the writer checks between pieces, and then joins the thread. The lambda captures the bytes by value, so the buffer outlives the caller.

The test seeds `copied.qmir` with a different valid design, `quieter.qmir`. It then copies `stereo.qmir` over it and expects `open` to succeed. The finite copy sits in its own scope, so its thread has joined before `close`. It repeats the case with an endless copy and expects `open` to fail with `Failure::Locked`. The reason must read exactly as the quoted path followed by "kept changing while it was read.", which is probably the existing `readCheckText` wording for `Changed`. Both cases run for a player (null output) and for a render (an output path), since those may open designs differently.

The risk is timing. The pauses are fixed, and the test depends on them staying below the settle wait. I should keep that relation stated beside the table. The test needs `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>`, `<fcntl.h>` and `<unistd.h>`.